The settings file is read and rewritten with too much trust. A huge file, a directory-like special file, or a pipe left where the file belongs is still handed to the parser, and a pipe can hang the program. Keys with odd parts or characters, and values holding line breaks, get written as they are, so one setting can spill into another key or section. Flush reports failure without saying why. A found file that cannot be read should act as absent and never be overwritten. Callers need a readable reason for read and write failures.

Today SettingsFile derives straight from wxFileConfig. Its constructor calls Resolve once to give wx the path and again to fill path_, fileName_ and directory_, then sets found_ from FileExists. Nothing checks the file before wx parses it. The file is opened with wxCONFIG_USE_NO_ESCAPE_CHARACTERS, so a value is written as raw text. Flush only refuses when no file was found, and callers get a bare false with no reason.

The check has to happen before wxFileConfig reads the file. Base classes are built in declaration order, so I put a small SettingsFileState struct first, as a private base, ahead of wxFileConfig. Its constructor resolves the location once, sets found, and when the file exists runs ReadProblem. That opens the file with O_NONBLOCK so a FIFO cannot block. It then uses fstat to reject anything that is not a regular file or that is larger than kMaxSettingsFileBytes, which is 16 MiB. readable() means found and no problem, and SettingsFile exposes it alongside readError(). I also considered doing the check in the SettingsFile constructor body, but the parse has already happened by then, so that does not work. A separate helper called in the initializer list would resolve the path twice again.

For keys, I make IsSafeKey public. It allows one leading "/", then "/"-separated parts. Each part must be non-empty, must not be "." or "..", and may hold only letters, digits, "_", "-" and ".". I override every DoRead* and DoWrite* hook, plus RenameEntry, RenameGroup, DeleteEntry, DeleteGroup and DeleteAll, so each path is checked, not only the common one. A write is also refused when the value holds "\r", "\n" or a NUL, because without escaping those would start a new line in the file. Binary values probably need the same check once they are encoded. Rename and delete go through the Changed helper so dirty_ records that something is pending.

Flush now replaces the file as a whole through the replace_file helper. When the path is a symbolic link, the link stays and its target is replaced. Flush returns false with a message in lastError() when there is no file, when the file was unreadable, or when the write fails. A change that fails to flush is not tried again from the destructor. Otherwise one error would repeat silently on destruction.

Callers that used found() to decide whether to write probably need to look at readable() now, and should show readError() or lastError() to the user. The printer-group code is changing alongside this, with a syntax-only name check and a check on member names for commas and control characters. Those rules should line up with IsSafeKey so that a group name that passes can actually be stored.

Tests should cover IsSafeKey on "", "/", "a//b", "a/./b", "..", "a b", "/a/b-c.d_e" and a trailing "/". They should check that writing a value with "\n", "\r" or a NUL is refused and leaves the file unchanged. A FIFO at the path must return at once and count as unreadable. Directories and files just over the limit should count as unreadable. Flush on an unreadable file should return false with a message naming the file. Flushing through a symbolic link should leave the link in place. After a failed Flush, destruction should not write.